When a batch exposure file carries its own "constants" column, the output CSV repeats that name: the input column is echoed, and the provenance block adds a second "constants" column. A reader that looks columns up by name then finds two, and cannot tell which one to trust. Each column name in a batch result should appear exactly once. The set used for a row should still be readable under "constants", and the standards, atmosphere and version columns should stay as they are. Tests should pin this down and run against input files that really exist.

Today FormatBatchCsv builds the header from the input columns and then the result columns. When ProvenanceWritten holds, it appends every entry of kProvenanceColumns, followed by the version column, and then it always appends the error column. One of those provenance entries is "constants", and the exposure calculator also takes "constants" as an input column, so the header ends up with the name twice. My fix is to check each provenance name against the header built so far and append it only if it is missing. I keep a vector of flags for this, so the per-row loop skips exactly the same entries and the cells stay aligned with the header. I prefer this to renaming the provenance column or dropping the input echo. Renaming would leave two columns holding the same fact, and dropping the echo would change the input side of the file. Rows that failed still get empty provenance cells and the version cell, as before.

The test ABatchMadeWithOtherConstantsNamesThemAndTheVersionInEveryRow has to follow the new layout. The header should now go straight from external_uncertainty_yr to be10_standard. In the rows I should look for the set name ("original", "current") in its input position, separately from the ",none,none,std," and ",KNSTD,none,std," runs of standards and atmosphere. In the --constants current run, the check on the age also can no longer rely on the old neighbouring fields. Matching on the concentration, uncertainty, age and internal uncertainty in sequence is sturdier.

There is a related problem in GenericCommand. It collects as file uses every option with a text target that is not a flag, so a text value like "current" can be treated as a file. I will limit that to FileToRead and FileToWrite kinds. The refusal test for "batch thickness … --constants current" currently names a nonexistent in.csv. It should point at the shipped example thickness.csv, so that the "exposure" refusal is the thing actually being tested and not something about the input file.